Reading a few named keys from a section that is already in hand decrypts every value in that section and copies it into a temporary list, even though only a handful of values are wanted. Only the requested values should be unscrambled. The results must stay exactly the same as before.

Right now `ReadIniSectionKeys` calls `ReadIniSectionPairs`. That function clears a vector and fills it with every entry up to the first one without "=", running `DecryptString` on each value with the section's name. The lookup then searches that vector by name with `SameText`. So every lookup pays to decrypt the whole section. I plan to make the lookup search `section.entries` directly, bounded by the first entry lacking "=", and decrypt only the value it finds. This keeps the rules the same: the first entry of a name wins, the name match ignores case, and an entry after a line without "=" stays unseen and counts as missing.

With that change, `ReadIniSection` is the only user of `ReadIniSectionPairs`. I will fold its loop into `ReadIniSection`, keeping the same condition on `entries[0]`, and drop the declaration from the header. Any other callers of `ReadIniSectionPairs` still need checking. Tests should cover these cases:
- A key is found regardless of case, and duplicate names return the first entry.
- A key placed after a line without "=" is reported in `missing`.
- Values containing "=" decrypt the same as the pairs `ReadIniSection` gives.